Reading a signing document can go badly wrong on crafted input that is still within the allowed size. Very deep element nesting can exhaust the stack, because the XML parser recurses once per level. A start tag with a huge number of attributes can keep the reader busy for minutes, because each attribute is checked against all the ones before it. Genuine documents nest only two levels and have at most three attributes per tag. Such input should be rejected quickly with a plain failure, and every document our own writer produces must still read as before.

ReadSignDocument hands the raw text straight to a TiXmlDocument and only then walks the result. The harm happens inside the parse itself: recursion per nesting level, and a quadratic duplicate-attribute check per tag. Inspecting the tree afterwards, or tightening the size limit, comes too late or helps too little. A small budget is still enough for deep nesting or long attribute runs. The parser probably offers no knob for either limit, so I reject the text before parsing, with a cheap linear pre-scan. The limits, 32 levels and 64 attributes, sit well above real documents and well below what hurts.

The scan finds each '<'. Comments, CDATA sections, declarations and processing instructions are skipped to their proper terminators, so a '<' or '=' inside them is not counted. A closing tag lowers the depth, never below zero. For a start tag I count '=' up to its '>', tracking single and double quotes so that '=' or '>' inside a value is ignored. A tag ending in "/>" does not add depth. If the text ends inside a tag, I accept it, since the parser stops there too and can do no deep work on it. Tags are not matched by name. A stray closing tag just lowers the count, which is fine as long as real nesting is measured. Rejection returns false before the parser runs, so the record is probably left untouched, but that needs a look against callers.

Tests should pin the boundaries: 32 nested elements read, 33 are refused, and likewise 64 and 65 attributes on one tag. Quoted values containing '=' and '>' must not count as attributes. A comment or CDATA section full of '<' must not affect depth. Self-closing siblings must not accumulate depth. A round trip through PrintSignDocument must still succeed.